The grid test helper that is meant to edit a cell "by keys" cheats for yes/no cells. It sets the choice editor's selected item directly instead of moving to it from the keyboard. Tests therefore never exercise the path a keyboard user takes through a choice editor. The helper should reach the wanted item only through key presses, as a user would, so that keyboard regressions in choice editing are caught.

`EditCellByKeys` opens the editor with F2. For a line editor it types over the text with key clicks. For a choice editor it calls `setCurrentIndex(findText(...))`, which never goes through the combo box's key handling. The delegate builds a choice editor with the yes/no texts and a plain text editor for every other value, so every boolean cell test skips the keyboard when picking the item. I want to find the wanted index the same way but then press Down or Up on the editor until the current index matches, picking the direction by comparing indices. The comments need updating too: the helper's comment should say the arrow keys pick the item, and the one on `EditorText` should mention a spin box's line. I still need to check that `EditorText` really covers that case.

The loop needs a bound. If the text isn't found, `wanted` is -1 and the index never gets there, so I stop after at most `count()` + 1 presses. The assertion that follows in the test then fails on the cell's value rather than the test hanging. A test should pin that editing a yes/no cell by keys flips the stored value in both directions.